With a very large configuration, hundreds of thousands of JVM options, finalizing the launcher's JVM options copies the whole configuration option list into a fresh list. This costs time and peak memory for nothing. The options should be handed over without a duplicate copy.

Right now jopFinalizeJVMOptions consolidates both parameter sets. It moves the command-line options aside and resets state.params to an empty list. Then it merges cfgGetJavaVMOptions() into that empty list, and only after that merges the command-line options on top. That first merge copies every configuration option one at a time into a list that starts empty. For a large configuration that is a second full copy living alongside the configuration's own copy, and it is probably a large share of peak memory and time. The result would be the same if the configuration's list simply became the starting list.

So I want the configuration to give up its list whole. cfgTakeJavaVMOptions finalizes it, moves s().params out, and leaves an empty list behind, so the configuration keeps nothing. The command-line options are still merged afterwards, in the same order, so they keep winning as they did before.

For this to work, the configuration header has to include the jop header to know JvmOptionList. One edge case is that after the take, cfgGetJavaVMOptions and its count still report the finalized flag but now point at an empty list. Any caller that reads them after this point needs a look. The consolidation calls run before the take, so they still see the full list.

A test should check that the final options list is the configuration's options followed by the merged command-line options, with the command line overriding, exactly as before. It should also check that peak resident memory does not double on a large configuration. That is why the timing tool now also reports ru_maxrss.